The top processes model exposes a process's PID and value only through custom roles on a single column. Generic views, tests and other consumers can't reach them as ordinary display data. Each row should offer name, PID and value as separate columns. The list should still draw one line per process.

Today TopProcessesModel reports one column. Its data() answers DisplayRole with the name, DecorationRole with the icon, and two custom roles, pidTextRole and valueRole, with the "PID n" text and the value. AccessibleTextRole joins all three. Anything that wants the PID or value has to know those role numbers, which is awkward for a table-shaped model built on KeyedTableModel. I'll replace the roles with a Column enum (name, pid, value) and have columnCount return its total for the root. data() then serves DisplayRole per column. The icon and the accessible text stay on the name column only, so screen readers and the view still see one item per line.

The delegate that paints a row needs to read the PID and value through siblingAtColumn on the index it paints. The tests that used the roles need updating the same way. The persistent-index test should still show a value following its process when rows move. The row test should check that the PID column reads "PID 2" and column 0 still gives the name. The view probably needs a look to make sure it shows only the first column, so the extra columns aren't drawn twice.